The benchmark for the design surface on a form of 1,000 controls measures open, a drag step, save and undo. It does not measure scrolling. Yet the form document window scrolls a surface sized to the whole form, and controls that are made only once they come into view would make each scroll step pay for that work. The benchmark needs a scrolling measure, a page at a time, that shows the median and the slowest step against the 60 Hz frame limit. The open report's wording should also match what the load now does.

Today the program times open, one drag step, save and undo, and reports each against its limit. The line under open says the load covers "the file read, the controls made". That stops being true once the surface makes controls lazily. With that work, MakeWithin builds the unmade controls that come into an area, Repaint skips controls with !made, and Compose draws only what lies within a visible rectangle and defers the rest. So the first paint makes only the controls in view, and the text has to say so. It also means scrolling is where the deferred cost lands, and nothing measures it.

I mirror what the form document window does and skip a synthetic scroll call. First I clear the selection left over from the drag. Then I size the surface to 920 by 2440 and move it to a negative top in 64-pixel steps from 64 to 1280. Each step is timed through the move, UpdateWindow on the frame, and Pump, so the making of newly visible controls before the next input is counted. A single average would hide a hitch, so I sort the samples and report both the median and the slowest against 16.7 ms. The first step is the one most likely to be slow. I do one untimed UpdateWindow and Pump at offset 0 first so that the resize's own cost stays out of the samples.

Afterwards I restore the surface to place, so the undo section starts from the same layout as before. That section reloads the path, so leftover made controls probably do not matter, though that is worth a check. A test should pin down that controls made by scrolling persist, that the waiting areas outside the view are eventually composed, and that merging past kMostWaitingAreas never reaches into the view.